The program's translation reaches the windows and some of the core messages, but several places still produce English only. The command line's status output ("Date:", "Rams:", "Ewes:", scenario and student lines) is streamed straight as English. The fencing advice and its tooltip stay English, as do the report's "(FlockID n)" flock rows and some file-dialog filters. A user running in another language sees mixed output. These texts should be translatable patterns with the figures and unit words filled in, and the tests should catch any new untranslated literal that the command line streams.

Today printFigures writes literals like "Date: ", "Rams: " and "Ewes that haven't lambed in past year: " directly to the stream, with the number appended after. printClassroomRecord does the same with "Scenario: ", "(no title)" and "Student: ". None of these go through the translation, so the "Cli" context in the extracted texts has no entries for them. The mating plan and farm figure lines in the core also build sentences by concatenation. "Sheep on the farm: " + number and counted(count, "ram", "rams") are two examples. A translator cannot reorder pieces of a sentence built this way, and cannot pick a plural form for it.

I want each of these to become a whole sentence pattern with %1, %2 placeholders, marked with QT_TRANSLATE_NOOP so extraction finds it. Patterns are better than translating each fragment and gluing the pieces together, because word order differs between languages. "Genetic trend of the selection index%1: %2 (EBVs)" keeps the optional " since year" as its own small pattern that is passed in, so the sentence stays one unit. The singular and plural ram/ewe counts become separate marked patterns chosen by count, which works better than a shared counted helper taking two English words.

The report rows are harder. They arrive as text, and "(FlockID 3)" is built elsewhere, so it cannot be looked up in the fixed report text table. In shownReportText I plan to recognise the exact shape: the prefix "(FlockID ", then at least one digit, then a closing parenthesis. From that I fill the "(FlockID %1)" pattern. Anything else has to pass through unchanged. That includes an empty id, a missing closing parenthesis, a non-digit id, or an ordinary breed name like "Dorset". I have to be careful with the substring arithmetic on short strings, so I will clamp the offset with std::min.

For tests, the fixture with the marking translation (the [[...]] wrapper) lets me check things end to end. The first test creates a project with `new --seed 1`, runs `status`, and checks that the output starts with "[[Date: ". It also checks that "]]\n[[Rams: " and the ewes-not-lambed line appear. The fencing advice gets a test for the full sentence with the nested unit words "[[acres]]" and "[[feet]]". It also covers the metric tooltip, where the figures are converted and the unit is "[[metres]]", and the suggested temporary text. The flock row test checks the positive case and each malformed variant. The extraction test grows to expect the new "Cli", "Core" and "Report" entries, including the file filter texts, which should probably become marked too.

To stop regressions I want a scan over the command line's .cpp files. It should find string literals that follow `<<` and actually say something. The scanner must ignore comments, the "tarnwick-cli" program-name prefix before error messages, and punctuation-only pieces such as ", " or "%". It should report each hit with its line number. I will test the scanner itself on small sources: a streamed "Date: " counts once, while a cliText pattern, the program prefix, punctuation and a commented line count zero. Only then do I apply it to the real directory.

CSV headings in the command line should stay English on purpose. That only works if they are not streamed as literals, so I should check how the CSV writing code emits them before turning the scan on. Otherwise the scan will flag them.